Some window managers hold the editor window shorter than its resize limits, for example on a short screen or in a docked panel, and pass that clamped size back after every size request. Today the editor asks again every time, so the host and the editor trade sizes without end. Meanwhile the editor lays its controls out at the allowed size, so the footer falls outside the real window. The editor should ask once for each size it is held to, then lay itself out inside that window. The results list should shrink but keep at least one row visible, with no controls overlapping. Below that, the window's bottom should be cut off.

Right now `resized()` calls `keepToAllowedSize()`. It compares `layoutArea()` with the local bounds. `layoutArea()` is the local bounds pushed through the constrainer's `checkBounds`. If they differ and no request is pending, it posts a message that calls `setSize` with the allowed size. The `allowedSizeRequested` flag only covers the time the request is in flight. The posted callback clears it, so when a window manager hands back the same short size, the whole thing starts over. Layout also runs on `layoutArea()` and not on the real bounds. In a window held at 580 high against a larger minimum, the header, body and footer are placed for the minimum height, and the footer is off-screen.

The cause is that the editor has no memory of what it has already asked for a given imposed size. It also has no idea of laying out inside a size it cannot change. I want to move the decision into a small `WindowSizeRules` object. Its `sizeIs` takes the current size and returns three things: an optional request, the size to lay out at, and whether that size is an imposed one. The rules remember which held size they have already asked about, so a repeat gives no request. I also want them to know whether the user has sized the window yet. Before that, a held size should ask for the opening size, 980 x 720. After a drag, it should ask for the nearest allowed size. Simply never asking again after the first request is wrong, because a later out-of-limits resize that is honestly new would then never be corrected.

`askHostForSize` keeps the existing reason for going through a message: a size change made while the wrapper is still sizing the editor does not reach the host. The callback now captures the bounds it was asked from. It only calls `setSize` if the editor still has those bounds, because a host that resized the window in the meantime has already answered. The `SafePointer` guard stays.

For layout inside a held window, I lay out at `layoutSize` first. If that leaves `resultsViewport` shorter than `rowPitch`, I lay out once at the minimum height to measure how much space the list takes there. I then lay out again at the minimum height minus that list height plus one `rowPitch`, so exactly one row shows and the bottom is cut off below. This needs `layoutWindow(size)` split out from `resized()`, and a `laidOutArea` member. The header gains the include, and `layoutArea`, `keepToAllowedSize` and the flag go away.

Test support has to change as well. `HostFrame` gets a `windowManagerMaxHeight` field. After taking a request taller than that height, it posts `hostResizes` back at the clamped height. It is capped at 20 requests so a runaway editor cannot hang the test. The screenshot suite gains held-size shots at 980 x 580 and 600 x 400.

The new test should run three cases. Held at 580 high and 980 wide before any user sizing, it should ask for the opening size. Held at 580 high and 600 wide after a drag, it should ask for 600 x 620. At 400 high, the footer should be cut off. Each case pumps posted messages for several rounds and then checks: exactly one size request, editor bounds equal to the held size, a list at least 66 high that is shorter than its content and ends above the first-page button, the volume slider's bottom inside the window exactly when the footer should fit, and visible children that do not intersect. When the footer fits, the volume slider's bottom should sit at the window's bottom. The existing out-of-limits test now needs a drag inside the limits first, with no request expected, so that it checks the nearest-allowed-size rule and not the opening size.